The bit grid gets slow when it follows a changing value. Each bit is a checkable tool button whose "0" or "1" label is swapped as a text change whenever the bit flips. When the grid follows the rows, many bits can flip at once. Each flip then costs a text update, size and layout work, and a full styled repaint, and the panel lags. The grid should look and behave as it does now: same size, click to toggle, click focus, per-bit accessible names. But redrawing it after a pattern change should be cheap, with no text or layout churn.

Today every bit in CBitGridPanel is a QToolButton. It is made checkable, given the digit font and a fixed size, and started with the text "0". A lambda on toggled rewrites the text to "1" or "0". ShowPattern already skips buttons whose checked state does not change, so the waste is not in redundant setChecked calls. The waste is in what each real flip costs. setText on a tool button probably invalidates its size hint and asks the layout to recompute, even though the button has a fixed size. The style then repaints the whole control with its frame and text layout. Across a full row of bits that adds up when the grid is tracking the current row.

My plan is to drop the text entirely. I will make a small QAbstractButton subclass that derives its digit from isChecked() at paint time. It keeps two QStaticText objects for "0" and "1" with aggressive caching, so the glyph layout is done once rather than on every paint. The paint fills the whole rect with Highlight or Base, draws a one-pixel Mid border, and centres the cached digit in HighlightedText or Text. Because it covers every pixel, I can set WA_OpaquePaintEvent and skip background erasing. Flipping a bit then only triggers the update that QAbstractButton already schedules on a check change. No geometry is touched.

I considered keeping QToolButton and wrapping updates in setUpdatesEnabled(false), or styling the checked state with a stylesheet. The first still pays for the text and geometry work. The second adds stylesheet cost and still relies on the style engine. Subclassing QAbstractButton keeps checkable, clicked, toggled and the rest of the button behaviour for free. The only thing I give up is the native style look.

There are a few details to get right. sizeHint returns minimumSize(), which is correct here because setFixedSize pins minimum and maximum to bitSize. Focus is still Qt::ClickFocus, so I draw a dotted inner rectangle when the button has focus, in the same contrast colour as the digit. Otherwise the current bit would lose its focus cue. The digit font is still set on the button, and the painter picks it up from the widget. The toggled-to-text connection goes away. The clicked connection moves to QAbstractButton::clicked and still calls SetCurrent and emits bitClicked. Accessibility probably holds up, since the name "Bit N" is set explicitly and the checked state comes from QAbstractButton. Still, with empty text I want to confirm how a screen reader announces it.

Outside the paint code, the includes change: QToolButton goes, and QAbstractButton, QPainter and QStaticText come in. In the header, buttons_ becomes an array of QAbstractButton*, with CBitButton forward-declared. That way LayOut and ShowPattern work through the base type. The event filter installed on each button also needs a look. If it casts the watched object to QToolButton anywhere, that cast must change too. Any other file that reaches into buttons_ expecting a tool button needs the same check.

A test should pin down several things. After ShowPattern, each button's checked state matches the pattern, read from the least significant bit upward. Showing the same pattern twice leaves states untouched. Changing the bit count re-lays out and hides buttons beyond it. Clicking a bit still emits bitClicked with its index. Each button's size stays at the fixed size. A grab of a checked and an unchecked button should show the highlight and base fills, which confirms the digit follows the state without any text being set.